The journal header currently mixes two things. One is the journal itself: recording a step, reading it back, and recovering after a crash. The other is how a recorded installation plan ends, with its commit, undo, redo and safety checks. The header also never says in one place which states a journal can be in, and the state rules sit in the implementation file. The "set aside" folder name also clashes with the old copies that are set aside in data/backup. I want the journal header to describe its states clearly, with plan settlement documented on its own and a clearer name for the displaced-files folder. Journals that were already written must still read back.

Today journal.h declares the journal's write side (begin_plan, begin_removal, finish, flags_done), its read side (pending) and recovery. It also declares the whole lifecycle of a plan: commit_plan, keep_user_files, undo_plan, redo_plan, plan_checks and vouched_created. Those plan functions already live in their own implementation file, which includes journal.h to get them. The description of the states is split. step_kind lists plan, remove and flags. The meaning of "flags", of a missing file, and of a journal that is damaged or fails its checks is explained only in the comment at the top of the journal's .cpp. A reader of the header cannot learn from it what state the journal may be in or what happens to a bad one.

My plan is to give the plan-settling functions their own header, operations/plan_settle.h, and move those declarations and their comments there. journal.h keeps what every caller of the journal needs. The alternative is to leave everything in journal.h and just add documentation. I'd rather not: the settling functions are only called by the journal's recovery and by the install path, and they carry heavy contracts about flushing and about what may be deleted. Those contracts deserve a header of their own that the file-level comment can point to. The settle implementation then includes plan_settle.h instead of journal.h. Probably plan_settle.h itself includes journal.h for plan and plan_entry, which I still need to check. The journal .cpp and the installer both use commit/undo/redo, so they need the new include too.

In journal.h I'll write the four states as a short table: none, plan, remove and flags. Each gets the call that enters or leaves it. I'll also state the rule for damaged journals: one that does not parse, comes from an older release, or fails plan_checks is treated as flags only, and its old copies stay in data/backup. The .cpp comment then just points to the header. step_kind gets a note that "none" is no step at all rather than an enumerator, and pending() says it returns nothing in state none and a flags step for a journal that does not read or check.

While I'm here, the term "set aside" is used for two things. Old copies are set aside into data/backup, and the extraction moves replaced files into a hidden folder also called set-aside. I'll rename the second one to "displaced". plan_entry::set_aside becomes displaced_folder, set_aside_folders becomes displaced_folders, and in m_unzip new_set_aside_name, is_set_aside_name, recover_set_aside and unzip_limits::set_aside_folder take displaced names. Every call site has to follow: plan_of, install_closure, plan_checks, undo_plan, redo_plan and recover_plan. The installer's send() also moves from int to operations::report_kind, which is incidental.

The important edge case is journals already on disk. The JSON key must stay "set_aside", both when written and when read back. Otherwise a journal left by a crash in the previous release would parse as malformed and be demoted to a flags step. Its plan would not be redone or undone, and old copies would be stranded in data/backup. I'll note on the member that it is stored under the key "set_aside".

A test should write a plan journal holding a set_aside value in the old form, read it with pending(), and check that displaced_folder is filled in and plan_checks still accepts it. A round trip through begin_plan and pending should keep the field. A simulated crash mid-extraction should still recover the displaced files through recover_displaced in both undo and redo. Beyond that, the build is the main check that every renamed identifier and moved declaration has been picked up.